Choosing a unique file name in the account folder is slow when a folder holds many documents. Every new or renamed document or attachment, and every row-file check, reads again every document row whose location leads to that folder and recomputes each one's file name. The cost grows with the folder's size and is paid on every name chosen. The data file names should be read once per connection and then kept current. Renames, moves, deletions, insertions, rolled-back transactions and rows without a GUID must all show up in the next name chosen, exactly as a freshly opened index would see them.

Today every name question goes through GetDocumentPlacesIn. It asks locationFolders_ for the location texts that lead to the folder and then runs GetDocumentPlaces for each of them. AddDocumentFileNamesIn turns each place into a safe name with MakeSafeAccountName, treating the account's root folder specially. MakeUniqueDocumentName then builds a second set of "<title>_Attachments" names from those. AddAttachmentFileNamesIn repeats the place query on the parent folder, just to find which documents own a given attachments folder. LocationFolders::AddSubfolderNames scans every key of byFolder_ on each call. All of this is redone for every name, so the work is proportional to the rows under the folder every time.

LocationFolders already solves a similar problem. It notes stored locations through SQL hooked in at Attach, compares a data version in Refresh, and clears its caches when something outside changed them. I want the data file names handled the same way: a member, dataFileNames_, attached right after locationFolders_ in a single AttachKeptNames used by both OpenFolder and CreateFolder. It gets the location folders, along with the location-to-folder mapping and the safe-name rule as callables, so the naming logic stays in AccountDatabase. FilesIn gives a per-folder view that answers HasDataFile and HasAttachmentsFolder. Both optionally ignore a GUID, which replaces the old exceptGuid filtering. The view also maps each attachments-folder name to its owner GUIDs. Keeping only a plain set of names would not work, because a document choosing its own name must not collide with itself. The GUID has to travel with each name.

For subfolders I index incrementally. When LocationFolders::Add sees a folder for the first time, it records the next path segment under every ancestor in subfolders_. SubfolderNames then becomes a lookup. That map has to be cleared wherever byFolder_ is cleared, in Attach and in the version-reset branch of Refresh. The method now assigns the set instead of adding to it, so I rename it. The only caller passes an empty set, so that is fine. Its comment should say the folder carries its trailing '/'.

The callers change their shape but keep their meaning. MakeUniqueDocumentName checks candidates against the data files and attachments folders while ignoring the document's own GUID, along with the attachment files and subfolders as before. MakeUniqueAttachmentName, IsRowFile and GetRowFileInTheWay combine HasDataFile with the attachment-name set. AddAttachmentFileNamesIn takes the owner GUIDs for the folder name from the parent's view. It puts them through a QSet first, since one GUID can probably appear more than once, for instance when two data files of one title share the attachments folder. It still queries GetDocumentAttachments per owner; that part is unchanged.

Edge cases I have to respect: rows without a GUID still occupy a name. Two data files of one title share one attachments folder. A file may not take a folder's name and the other way round. The root folder's names follow different safety rules. Most subtly, a change made and read inside a transaction that is then rolled back must disappear from the cache. Probably this means the new cache relies on the same version check that LocationFolders uses, or on equivalent hooks; I need to confirm it invalidates on rollback.

The test should walk one document through a sequence of steps: stored, asking for its own name, renamed, its new attachments-folder name taken, moved away, moved back, a rolled-back deletion, a rolled-back insertion, deleted, and a GUID-less insert. After each step it checks the chosen name on the live connection. It then opens a fresh AccountDatabase on the same folder and expects the same answer. That comparison pins the cache to what a cold read would give.